The status strip and info panel repaint on every redraw of the view, even when nothing they show has changed. While running, every capture step redraws them for no reason. They should repaint only when what they display actually changes, so that steady runs do less needless drawing.

Right now CTarnixView::Invalidate updates the screen, the strip and the info panel's child together, every time it is called. The strips show only a few things: the instrument settings, the blinking of the run state (driven by the stopped position and the blink inversion computed from statusTicks), and texts in the current language. Captured samples never reach them. So repainting them on each capture step is wasted work. I'll keep a snapshot of those inputs in the view, held as an optional so the first call always draws. I'll compare a fresh snapshot against it and update the strips only when it differs. A defaulted operator== keeps that comparison honest, provided InstrumentSettings itself compares equal member by member. That still needs a look, and the header now needs <optional> and the settings model include.

An alternative is having every setter mark the strips dirty. That spreads bookkeeping across the document, whereas comparing the actual inputs cannot miss a change. A language switch or a blink flip must still repaint. The screen itself keeps updating on every call. The test should count strip paints over several running ticks, expect none, and still see the screen painted on every tick.